When a file is refused on open, the document it leaves behind has no lines at all, and nothing can be done in its editor, not even inserting a line. An empty document like this should behave like a freshly created one: it has a single empty line that can be edited, and it is not marked as modified. Separately, the note editor should stop accepting typing once a line note is longer than its byte limit.

At present `OnInitialUpdate` only attaches the undo stack to the program and the converter. A program with `LineCount() == 0` stays empty, so commands that act on the cursor line, such as Insert Line, have no line to work from. I plan to check for zero lines when the view first shows and insert one line with `Program().InsertLines(0, 1)`. I will go through `Program()` directly and not through an undo-recording editor command. That way the line stays out of undo history and `SetModifiedFlag` is never called. After the insert I will call `m_doc->Converter().PreCheck()` so the converter stays in step with the program that now has a line.

I also need a static `LineNoteFits` check. It will convert the text to GBK and compare the byte count against `NoteText::kSize`, and the view's validator will use it.

The test should open an empty document and confirm it ends up with one line and is not modified. It should also check that the converter still points at the same program, and that Insert Line adds lines after that.